Pipeline stages that write into a row, such as $addFields and $lookup's "as" path, fail when the path passes through a scalar, array, or null in that row. They should instead overwrite that value with an object and proceed, as MongoDB does. Pipeline rows are output only, so nothing stored is lost. Plain document writes should keep refusing.

Today set_path goes through write_slot. As soon as the walk along the path meets something that is not an object, it fails, and the message names the part of the path already walked. That is right for stored documents, where a write below a value must never silently destroy it. It is wrong for add_fields, join_equal and lookup, which build output rows. A row like {"m": 5} with as "m.x" should end up as {"m": {"x": []}}. I don't want a second copy of the path walker. Instead I'll give set_path a mode, kRefuse or kReplace, defaulting to kRefuse so existing callers keep their behaviour. In kReplace, each non-object met on the walk becomes an empty object before the check runs.

The depth limit and the empty-path refusal stay in place in both modes. The tests need to cover several cases. A scalar in the middle of the path gets replaced. An array is replaced too, not indexed, so "a.0" gives {"0": 9}. A null is replaced further down a path while sibling keys such as "c" are left alone. A non-object root gets replaced as well. Every one of these writes should report a change. A stage-level lookup test should show the scalar being overwritten.